Server-side includes that include themselves never stop at the nesting limit. When a text ends with an include comment, the text is used up and dropped before the next one is added, so the stack never grows. The chain then runs until the total include size limit is reached, and the include handler is called every time. Includes should stop once they are the documented number of levels deep, counted along the real chain of including texts. Past that depth the handler should not be called at all. Dead scanner state should be cleared out along with this fix.

Right now the depth check is in PushInclude. It first calls DropUsedIncludes and then refuses a new text when includes_.size() >= kMaxIncludeDepth. The stack size is not the nesting depth. Take an include text whose last bytes are an include comment. By the time the handler's result is pushed, that text is fully read and DropUsedIncludes pops it, so the new text goes in at the same stack size. A handler that always answers with such a text loops level after level. Only kMaxIncludeBytes eventually ends it, after up to 16 MB of repeated text. Every round also calls IncludeHandler, even though its result could never be allowed.

I want each included text to carry its own nesting depth. A text included by the document gets depth 1. A text included by an include text gets one more than the text that included it. I compute this in ReadInclude while CurChar is still the `#` after `<!--`. At that point the used text has not been dropped yet, because dropping happens only when the next byte is read. So includes_.back() is the text the comment came from, or the stack is empty for the document. Counting the stack later in PushInclude cannot give this answer, because the parent may already be gone. ReadInclude still parses the command and parameters and runs SkipComment, so the comment is consumed either way. Then, if the depth is over kMaxIncludeDepth, it returns without calling IncludeHandler. PushInclude takes the depth as a parameter and no longer checks depth; it keeps only the empty-text and byte budget checks. The header comment on the limits should say exactly this.

The per-text Serial and the scanner's includeSerial_ were there only so RestorePosition could tell whether a saved include segment still existed. I am replacing Serial with Depth. SavePosition, RestorePosition and TReadPosition then lose their purpose, so I am removing them. I still need to check the whole project for remaining callers before deleting them. The 256-entry tag, attribute and entity caches go too. They are fixed-size hash slots that add state to every scanner for lookups that LookupTag, LookupAttribute and LookupEntity can answer directly. One thing needs a look: the tag and attribute caches returned syUnknownTag or syUnknownAttr for names longer than kMaxTagNameLength or kMaxAttributeNameLength without calling the lookup. The direct lookups should give the same answer for such names, or the readers should already stop collecting at that length. With the caches gone, <array> is no longer needed. CurUpper in ReadRawChar can use AsciiUpper from text_util instead of its own arithmetic, so that header gets included.

There are a few edge cases. If an include comment is the very last byte of its text, the text is still on the stack when the depth is computed, so depth still counts correctly. Sibling includes in the document each start again at depth 1. Includes nested inside sibling texts count only their own chain. An empty result from the handler still pushes nothing, and the byte budget still applies across all includes.

For a test, I'd use a handler that counts its calls and always returns some text ending in another include comment. Reading a document with one such comment should call the handler exactly kMaxIncludeDepth times: depths 1 through 16 are handled and pushed, and the comment in the depth-16 text is skipped. Reading should finish with every pushed text read in order. A second case should have the include comment in the middle of the text rather than at the end, and should give the same count. Another check: a document with many includes side by side, each one level deep, should have all of them served even when there are more than kMaxIncludeDepth of them.